Working out what a game file holds asks the file system the same question several times: whether it is a folder, whether it is there, and then matching its bytes. On an install into an empty folder that cost adds up. One look per file should be enough.

Right now ContentsOf calls IsFolder, then MatchingBlock, which asks Gone and IsFolder again, and after that FileExists to tell Own from Nothing. That is up to four lookups of the same path. WriteFileBytes likewise asks IsReadOnly and IsFolder separately. MatchingBlock already knows whether it found nothing, a folder or a file, so I will have BlockMatch report that in a new Found field, and ContentsOf can switch on it instead of asking again. Both functions will read AttributesOf once and test the directory and read-only bits directly.

One edge case needs care. Invalid attributes alone do not prove the file is missing, so I still confirm with Gone before returning Nothing. Otherwise MatchingBlock goes on to open the file. If the file vanishes before the open, the result stays Nothing. Every other failure, and a length that matches no block, is reported as File, so a file that is there but unreadable is never taken for an absent one. The tests should pin down File for real files, Nothing for a missing path, and Folder for a directory.